Every engine test wires a back end by hand. It sets m_pCOMBase and m_pInterface, and for the bridge path also m_nInterface and the global g_pIcBase. Each test does this a little differently, some delete the old object and some don't, and the cleanup is inconsistent. Tests should install a serial or bridge back end in one uniform way that matches how the product selects it. That keeps the tests honest and stops ownership slips.

Today each test repeats the same wiring with small differences. Serial tests assign engine.m_pCOMBase from MakeBackEnd and then mirror it into m_pInterface. USB tests set m_nInterface to 1, allocate a CQvIc7T0 into g_pIcBase and point m_pInterface at it. One test swaps in a stack-allocated HugePages after deleting the previous back end, then nulls the pointers by hand before returning. That pattern is fragile. Any test that forgets the delete or the null-out either leaks or double-frees, and none of them goes through the selection logic the application uses.

I'll route all of these through the shared InstallEngineBackEnd helper from back_end_factory.h. It takes a pair of serial and bridge back ends, one of them null, plus the engine. It probably picks m_nInterface, g_pIcBase and m_pInterface from whichever side is set and takes ownership of whatever it replaces. That means HugePages has to become heap-allocated, and the manual delete/null calls go. The download-search fixture calls it without an engine argument, so a default-engine overload probably needs to exist; I'll check that. Some files now need job_steps.h as well, and I'll confirm which of them still use online_com_update_thread.h. The existing assertions stay as they are: pages written, failure codes and log text, "Page Size 2048 Not Supported". They should still pass unchanged, which shows the installation path is equivalent.